File dialogs sometimes open in a standard folder, such as Documents, that does not exist. When that happens the dialog reads the folder's path as the file name. Dialogs should always open in a folder that is really there, falling back to the home folder.

A save menu that offers several file types also needs to know which type the user picked, so that a bare name gets that type's suffix.

Today AskWithFileDialog only sets a default suffix when the question names one. A menu has no way to learn which name filter the user left selected. Callers build their start folder straight from QStandardPaths::writableLocation, so an empty or missing folder goes to the dialog as it is. I will add an optional ChosenFilter pointer to TFileQuestion, left null by default. When it is given and no DefaultSuffix is set, the dialog seeds the default suffix from selectedNameFilter() through FilterSuffix. It also follows filterSelected, so the name it checks for overwrite is the full name. After the dialog is accepted, the chosen filter is written back. I keep this separate from the existing DefaultSuffix branch so that menus that fix one suffix behave as they do now.

For folders, I will add a shared ExistingFolder(kind) helper. It returns the writable location only when that is a real directory, and otherwise QDir::homePath(). The scene menu's start folder should use it, and other menus probably should too, which still needs checking. A test should point a dialog's start folder at a location that is missing and confirm it still opens in a folder that exists.